The rule that two paper sizes count as the same paper (within 1 mm on each side, because drivers round their sizes differently) lives only inside the standard-paper lookup. Other code that must decide whether two sizes are one paper cannot apply the same tolerance. That code likely includes merging a printer queue's media list. One shared rule is wanted so that all these checks agree.

Right now standardPaperCode walks standardPapers() and returns the first code whose size differs from the given one by at most 100 hundredths of a millimetre in both cx and cy. The tolerance is written inline there and nowhere else. The CUPS media reader keeps one entry per size, and a bordered medium replaces a borderless one of the same size. That comparison probably needs the same slack, or near-identical sizes from a driver could end up as separate entries. Copying the abs-difference test into the reader would let the two rules drift apart.

So I'll make the comparison a small inline function in the header, next to standardPaperCode, and have the lookup call it. The header then needs <cstdlib> for std::abs, and the implementation file no longer does. The comparison is inclusive at exactly 100 and checks each side separately. It does not swap width and height, so a landscape size does not match its portrait form. Tests should pin down that 100 on a side still matches, 101 does not, and the lookup's results stay the same.